The plain XML reader accepts a start tag with any number of attributes. For each one it checks against the others for repeats, so a tag with a huge attribute count costs time growing with the square of that count. Past a modest number of attributes, the plain reader should decline the tag and leave it to expat, which checks for repeats without comparing every pair.

Today the attribute loop in the plain reader scans names and returns npos (decline) only when no blank separates one attribute from the next, or when a name is empty or malformed. There is no cap on how many attributes it accepts. Since repeats are checked against the attributes already seen, a tag with very many attributes takes quadratic work. The reader already has a decline path that hands input to expat, so I can reuse it instead of building a hashed set for the duplicate check. I add a private constant, max_attributes, set to 64, and return npos from the same check once the running count reaches it. Sixty-four is far more than real documents use, so ordinary input still stays on the plain path.

The test should build one self-closing tag with 100000 distinct attributes, each with an empty value, and check that parse_plain_xml_text returns false with default Limits. That confirms the cap declines the tag rather than working through it.